The main window finds its book pictures by probing resource paths one by one until a file is missing. Other parts of the app need the same set of book images, so the window should draw them from a single shared source. It should show the same pictures as it does now.

Today the TfrmMain constructor loops from zero upward. It builds paths of the form ":/pictures/books/bookNN.png" with a two-digit, zero-padded index and stops at the first index where QFile::exists fails. Each path found is turned into an entry of ImageList2. That enumeration logic lives only here, so any other code wanting the book images would have to copy the probing loop and the naming scheme. A gap in the numbering would also silently cut the list short.

I'm moving that knowledge into a small BookPictures module that exposes a count and an indexed accessor returning a QImage. The constructor then just loops up to book_picture_count() and converts each image with QPixmap::fromImage. I return QImage rather than QPixmap so the helper can probably be used off the GUI thread or in tests without a pixmap context. The new header and source need adding to the build. A test should check that the count matches the bundled book resources and that every index yields a non-null image.